When a streaming buffer is playing and a client locks it from the reported write cursor and rewrites the whole ring, the new data overwrites the frames between the play and write cursors. The mixer then plays those new frames at once. A hardware buffer would already have handed them to the device. This causes audible glitches in programs that refill the ring in one pass, and it contradicts the write cursor we report. Frames between the two cursors should keep their old contents through such a write, so that what is about to be heard stays as it was.

Today GetCurrentPosition works out the write cursor's lead inline. While the voice is playing, it converts kDeviceBufferFrames from the core rate to the voice's frequency, rounding up and adding one. It adds kSincMaxTaps / 2 when resampling, because the sinc filter reads past the frame being heard. It then caps the total at frames - 1. The write cursor is reported as (idx + ahead) % frames. Unlock, however, ignores that lead. It copies the scratch regions into v_.data at lockOffset and at 0 without regard to the cursors. Our mixer reads the ring live, so data written between the cursors is simply heard, although we told the client those frames were already gone.

The fix is to have Unlock protect that span. I will move the lead calculation into a private helper, GivenFrames, used by both GetCurrentPosition and Unlock, so the two always agree. The helper returns 0 when the voice is not playing or has no frames, and otherwise returns the same capped lead. In Unlock, under the core mutex, I save the bytes from the play cursor onward (keepAt = (pos >> 32) % frames * blockAlign) for GivenFrames() * blockAlign bytes, wrapping modulo Size(). Then I do both memcpys and write the saved bytes back. I considered rejecting or clipping locks that overlap the span. That would change Lock's contract and break callers that legitimately lock the whole ring. Restoring after the copy is simpler and matches what the hardware would do.

Edge cases: a stopped voice keeps nothing, so plain writes behave exactly as before. The span is capped at frames - 1, so at least one frame of the write always lands. Index arithmetic wraps through the ring size, so a span that crosses the end is handled. The RefreshPcm calls still cover the whole locked ranges. The restored bytes already matched their derived PCM, but I should check that RefreshPcm for the rest of the range doesn't depend on the overwritten values in a way that leaves stale state. The play index in Unlock uses a modulo, while GetCurrentPosition clamps to frames - 1. These agree for any in-range position.

The test should play a looping constant buffer, render a little, and read the cursors. It then rewrites the whole ring with a different constant and renders past the gap. The first output frame and the last frame before the write cursor must hold the old value. The frame at the write cursor must hold the new one.